In JournalDumpReader::FirstPage, the generation-III and generation-IV branches each carry their own copy of the same start-up sequence. That sequence marks the reader open, starts the engine, records the error and closes on failure, then reads the journal number into both the date and range queries. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition of this step, with the same behaviour on success and on failure for both generations.

Today both branches do the same thing once the dump is opened. They set open_ to true and call InitEngine. On a nonzero result they copy LastError into failure_, call Close and return the code. On success they read ReadJournalNumber from Dumper(), using 0 when there is no dumper, and store it in date34_.journal and range34_.journal. The only difference is what comes first. The gen3 path calls OpenDump and does not check its result. The gen4 path checks an earlier step and closes on error. That earlier part stays inline in each case.

The two interfaces, EJInterface_III and the gen4 one, are different types. One plain member function would need a common base class or an overload for each, and I would rather not add a base class just for this. A private member template taking the interface by reference fits both, because each only needs InitEngine, LastError and Dumper with ReadJournalNumber. It stays a member, so it can touch open_, failure_, the query structs and Close. The template is defined in the .cpp before FirstPage and is only used there, so it does not need to go in the header. The header only gets the declaration.

Each call site returns the helper's error code unchanged, so callers see the same values as before. A test should check that a failing InitEngine still fills failure_ and leaves the reader closed for both generations. It should also check that a missing dumper gives journal number 0 and a present one copies its number into both query structs.